In the bid-review dialog class TFEncheres, the private members FRevue and FY0 still use the old F-prefixed naming. Other members in the project follow a lower-case, trailing-underscore style. Rename these two so the class reads consistently. Behaviour must not change at all.

TFEncheres stores a copy of the review in FRevue and a vertical grid offset in FY0. CreeGrille computes FY0 from the header height. PrepareRevueEncheres copies the incoming review into FRevue. MetEnPage and PlaceLignesDuBas read FRevue's Cases, RondeAtteinte, Explications and Erreur, and MetEnPage positions bid and colour labels using FY0. The inline accessor Revue() returns FRevue. The Delphi-style F prefix clashes with the member naming I want, which is revue_ and y0_. So this is a pure rename: no logic, initial values or types change, and y0_ keeps its default of 0.

I could add a setter or reshape the accessor as well, but that would widen a naming cleanup into an API change. I am keeping Revue() as the public name and changing only what it returns. Besides the header, every use in the implementation file has to be renamed in the same change or the build breaks. I should still grep for FRevue and FY0 in other files. No new test is needed; the existing build, plus any dialog layout checks, should stay green.